The CSV chat importer and the Python stream line splitter each carry their own private copy of the same Unicode line-terminator check. Two copies can drift apart, and the file would then be split at different line breaks than the stream output. There should be one shared definition that both use, so they always agree.

Today `CSVChatImporter::parseCSV` walks the text and splits rows wherever a file-local `isLineBreak` is true: LF, VT, FF, CR, NEL, LS and PS. `RuntimePythonStream::splitLines` has a byte-for-byte identical helper in its own anonymous namespace. The shared Unicode utilities header already gathers character classification such as `isBoundaryTransparent`, so I'll move the function there as an inline `UnicodeText::isLineBreak` with a comment naming the terminators. Both callers will use it, and I'll delete the local copies. I keep it inline because it is a tiny switch sitting in hot loops.

Behaviour should not change. The CSV loop still treats `i == size` as a final break, and a CR LF pair still yields an empty piece, which `i > start` skips. A test should feed text containing each of the seven terminators, including a CR LF pair, and check the row count and contents. Both callers should split the same way.